A SIGTERM/SIGINT or session-end request can be lost or handled badly if it arrives while the tail window is still being built or while a modal box is open. Any quit request from startup onward should close the window cleanly, dismissing any open box, and should never leave a half-made window.

Today main builds the quit-signal watcher, then constructs TFormTail, and only after that connects quitRequested and commitDataRequest to the window's close. Anything the constructor does before those connections are made, such as opening a dialog, cannot be interrupted. A signal that arrives then is either missed or runs close on a window that is only half built. A close issued while a modal box's own event loop is running also fights with that loop. So I move both connections into the window's constructor, right after the services exist, and hand the watcher over through TailWindowServices. The handler, CloseUnattended, puts the dialog gate into unattended mode and rejects any visible modal dialogs. If the window is fully created, it queues close; otherwise it only records the request, and the constructor queues the close at its end.

Main then shows the window only if ClosingUnattended is false, so a window that is already on its way out never flashes. It still enters exec so the queued close can run. If a second signal arrives, it still dismisses dialogs but does not queue another close. Tests should raise a quit request during construction and while a modal is open, and check that the window closes exactly once without being shown.